The inventory entry for an installed printer now sits beside driver entries that record a spooler environment. A printer queue has no environment of its own, so its entries should leave that empty. They should also be built so that adding fields cannot silently shift values into the wrong slots.

Right now listInstalledPrinters builds each InventoryEntry by position. It moves in printerName and driverName from the queue, and takes the inf path from infByDriver, or uses an empty string when the driver is not in that map. With the struct now carrying an environment field after infPath, that positional form leaves the new field defaulted without saying so. It may also raise missing-initializer warnings. Any later reordering of the struct could quietly swap the wstring fields.

I'll switch to designated initializers and set environment to empty on purpose, with a short comment that the field belongs to the driver list. I could copy the environment from the matching driver, but infByDriver maps only to an inf path. In any case a queue itself has no environment, so filling one would be misleading. Designated initializers need C++20 and must follow declaration order, so I need to confirm the build standard and that the struct declares printerName, driverName, infPath, environment in that order. A test should pin down that listed printers carry an empty environment and still get an empty inf path when their driver is unknown.